The rule that decides whether an echoed model line gets its trailing LF (it does unless it is the file's last line and has none) is written out twice: once in the parameter reader's ILLEGAL INPUT message and once in the header-kind check. It should live in one place, next to the line reader, so both echoes always match the file.

Right now this file has a private line_as_read in its anonymous namespace. It looks at model_text() and model_at_end(): a line had an LF unless the cursor is at the end, the text is non-empty and its last character is not '\n'. The header_kind function elsewhere repeats the same three-part test inline for lines shorter than two characters. Two copies of this can drift apart, and the rule really belongs with read_model_line, which owns the cursor and the buffer. So I'm moving line_as_read next to read_model_line and declaring it in the shared header. The header comment will say it applies to the line read_model_line returned last, because the check depends on the cursor's current position. The new version reads the model buffer directly instead of going through model_text().

Here, I drop the local copy and keep the call in read_initial_values unchanged. I add a short note that the echo carries the line's own LF. header_kind then calls the shared function. The output should not change. Tests should cover two cases. First, an illegal line in the middle of the file echoes with an LF. Second, an illegal final line with no trailing newline echoes without one. A one-character header line needs the same pair of cases.